The header scan and the between-delimiters extraction tests still expect desktop events to be dispatched while scanning, once per header line or several per pair. These text helpers should no longer yield to the desktop, and their tests should check only the results.

Right now CollectsCookiesAndLocation builds a testing::CountingDesktop and, after checking the rewritten headers, asserts six events: one per line, including the empty line that ends the block. The AllTextsBetween suite has a whole test, LetsEventsRunAfterEveryPair, that expects nine dispatches for three pairs and eleven when a length limit applies. Those counts tie plain text scanning to event pumping. That is probably a leftover from the helpers running on a UI thread, and it makes the tests fragile to any change in how often the loop yields. I am dropping that expectation rather than adjusting the numbers, because the helpers should not dispatch at all.

In this file I remove the CountingDesktop instance, the event-count assertion, and the now-unused support/counting_desktop.h and text/desktop.h includes. The cookie normalisation and Location checks stay exactly as they are. The AllTextsBetween test file loses its event test and the same includes. The scanning code itself still needs a look to make sure it no longer calls into the desktop.